When TAVRO_OpenCom gets a port number below 1, it should report "port not found" directly. Today it tries to open a hard-coded path that is assumed not to exist. If that path does exist, or the open fails in some other way, the result and the recorded error become unpredictable.

At present a port below 1 produces an empty path. That empty path is replaced with "/nonexistent", and the code calls s.leitung.oeffnen on it. The function relies on the open failing with "not found", so that the NichtGefunden branch of the switch maps it to the not-found result. The outcome therefore depends on the file system and on how oeffnen classifies errors. It also makes a real system call for a case we already know is invalid. The comment above already states the rule, so I'll check the rule instead of staging a failure.

For port < 1, I set s.letzterFehler to ENOENT and return ergebnis::PortFehlt. The rest of the switch probably does the same for NichtGefunden, but I'll confirm that so the reported error matches. The check comes after the kMaxPort check, so values above the limit still return PortNummer. The call can then pass seriell::portPfad(port) directly, with no empty-string fallback. Tests should cover port 0 and a negative port, checking both the returned code and letzterFehler, and should confirm that nothing is opened.